Downloads that keep several chunk requests in flight are slower than they should be, for two reasons. Every game file fetched this way is read back from disk in full once it is written, just to confirm it matches the server's list. The connection also holds requests back until earlier ones are acknowledged, so the requests sent ahead stall. Windowed game-file and patch downloads should go out without that delay. Each game file should still be checked for size and digest, and still fail with "Downloaded file differs from the server's list: " and the path, but without reading the file a second time.

Today `DownloadGameFile` builds a plain `FileChunkChannel` and hands everything to `DownloadGameFileFrom`. When the window is above 1, that function calls `FileNeedsRepair(entry)` after the chunk loop completes. That call probably opens the finished file and hashes it from disk. So every pipelined download costs a second full read of the file, even though each byte has already passed through memory on its way to disk. Separately, with several requests outstanding, the socket batches small writes until earlier ones are acknowledged, which defeats the point of the window.

For the check, I want to digest the bytes as they are written. A small channel derived from `FileChunkChannel` can feed each chunk to an `Md5Hasher` and count the bytes in its `WriteTo` override, then delegate to the base class. `DownloadGameFileFrom` runs over any `ChunkChannel`, so I keep it generic and drop the digest check from it entirely; its header comment has to say it no longer checks. The check moves into `DownloadGameFile`, which only builds the digesting channel when the window is above 1. With a window of 1 the old path stays exactly as it is, with no hashing.

The comparison needs care. A count that differs from `entry.size` fails. If the hasher cannot be created, or an `Update` fails, I drop it, so `Finish` is never called and the match fails rather than passing silently. The listed hash may come in upper case, so I lower-case it before comparing with `BytesToHex`, whose output is probably lower case. That should be confirmed. A failure throws the same "Downloaded file differs from the server's list: " message as before.

For the stall, `LauncherApi` gets `SendRequestsAtOnce`, which sets no-delay on the current socket and does nothing when it is not connected. It lasts only until the next `Connect`, so I call it at the start of each windowed download: in `DownloadGameFile`, and in `PatchService::DownloadPatch` when `chunkWindow > 1`.

Tests should pin down four things:
- A windowed download whose bytes differ from the listed digest throws.
- A size mismatch throws.
- An upper-case listed hash is accepted.
- `DownloadGameFileFrom` alone never throws the digest message.